Every time a window shows a combination, each number and star field gets a freshly allocated decimal string, even though the values are nearly always small and repeat constantly. Showing these fields should produce the same plain decimal text as before (7, 17, -3) without allocating each time. The result must stay correct for any integer, including negatives and large values.

Today FormMain::CargarApuestas, FormMain::MostrarSorteo and FormConfiguracion::MostrarCombinacion all call QString::number on each field, so every refresh builds new strings. The values that appear in the fields are small, so I'll add a TextoNumero helper in the core library next to DosDigitos. It builds the texts for 0 to 99 once, in a function-local static std::array, and returns copies of them. Because QString is implicitly shared, those copies cost nothing. Anything outside that range falls back to QString::number. A plain static table is simpler than a cache that fills in as values are requested, and a static local gets thread-safe initialisation for free. I'll switch the three callers over and declare the function with a comment in the header.

The test needs to check the edges of the table: 0, 99 and 100. It also needs a one-digit value and negative values like -1 and -32768, since the range check must reject negatives and not index with them. Because callers get copies of shared data, the test should also modify a returned copy and then confirm that the next call still gives the original text, so that a write to one copy cannot corrupt the shared table.